Some source lines run past the project's column limit, so the formatter flags them and they read badly in narrow editors and side-by-side review. One of them is the zip call in the save benchmark. These lines should be rewrapped to fit the limit, and behaviour should not change.

In BM_Mentes, the QProcess::execute call that zips the vacuumed database is already split over two lines. The first line still runs too wide because it carries the three flags plus nyersZip before breaking. Other test and benchmark files have the same problem: long QCOMPARE calls, QStringLiteral SQL inserts, and newRow streams. They probably get the same treatment, so the whole tree comes out matching what the formatter produces.

My fix is to move nyersZip down so that it sits next to nyersDb on the continuation line. The flags stay on the first line, still aligned under the brace initializer. I am not going to pull the argument list out into a named QStringList variable. That would be a code change rather than a formatting one. The order of the arguments to zipProgram has to stay exactly -9, -q, -j, nyersZip, nyersDb. No new test is needed. The benchmark should still build and run the same way, and a formatter check over the file should report nothing.